Opening a backup first turns the whole dump into one in-memory JSON tree and only then builds the note and category lists, so a large backup costs far more memory than its rows need. Rows should be checked and taken one at a time while the file is parsed. What gets accepted or rejected must not change: error messages stay the same and the result must not depend on key order. The read tests need to cover the cases that a streaming reader could get wrong.

Today `parseDump` runs `Json::parse` over the whole byte array, and `readRows` then walks each table's "data". When a row fails it throws a `BadDump` naming the table and row index, and a "data" that is not an array gets its own message. I plan to replace this with a SAX reader over nlohmann's events. It hands each row to a sink as soon as its closing brace is read. The writer moves to row sources too, so neither direction keeps whole lists.

A full parse followed by a walk of the tree cannot avoid holding everything in memory. A streaming reader can, but it loses the freedom of looking at an object after the fact. A table's "data" may come before its "name", so those rows have to be held until the name arrives. Once the name is known, the held rows are checked: a bad row or a non-array "data" still fails. A table with an unknown name is dropped without its rows being looked at, just as the tree walk ignores it.

The reader must track depth. A note row can carry fields called "name" or "data", or nested keys like "tables", and those must not be read as structure. If two tables share a name, the later one should win, so the earlier rows cannot be taken as final. A top-level "tables" that is not an array must still fail, even after some other key held something that looks like good note rows. The new read cases pin each of these, with the expected outcome and the two per-table values.